When a batch run fails to write some of a file's output files, the result line still counts the file as done. `--resume` then skips it, and those outputs are never produced. The same goes for a file that changes while it is being read: it keeps its listed stamp, so a resume does not notice that what was analysed differs from what is on disk. Both kinds of file should be done again on resume.

Today `analyse_batch_file` takes the `FileStamp` from the caller's list, and `BatchFileResult` carries only the line, `failed` and `message`. So a file edited or emptied between listing and reading is recorded with a stamp that doesn't match the content that was analysed. Output write failures leave no trace a resume could act on. I'll drop the stamp parameter and have the function stat the file itself before reading. After reading, it stats again; if the two stamps differ it records an empty `FileStamp` (size -1), so a resume always sees the file as changed. If the file cannot be read at all, the stamp is also the empty one.

For outputs, I'll add `n_unwritten_outputs` and `outputs_missing` to the result so the caller can total them. The line gets an "output_error" member, which resume reads to count the file in `n_unwritten` and redo it. Callers of the old signature need updating. Tests should pin down three things: a file changed mid-read gets size -1, a non-null output_error makes resume redo the file, and a null or absent output_error does not.